Generated Lua guest-contract wrappers can miss a hot reload. At creation, and again in revalidate, the wrapper resolves the interface, creates the instance, and only then reads the registry revision counter. If a reload or unload happens between the resolution and that read, the wrapper stores a revision that already reflects the reload, while it holds an interface and instance from before it. Later calls see no change and keep dispatching into a dead instance. A wrapper should always notice a reload that overlaps its own resolution and re-resolve on the next call. The same holds for the other language bindings.

Today the generated `revalidate` in the fixed Lua methods calls `resolve_guest_contract` and then `create_guest_instance`. Only after that does it set `_cached_revision` from `self:live_revision()`. The per-contract create function in `write_class` does the same: it reads `host.revision_counter` and dereferences it after `create_guest_instance`. The revision check works by comparing the cached value with the live counter. So a revision read after the resolution can already include a reload that invalidated the interface just fetched. The stale pair then looks current.

The fix is to take the snapshot first. In `revalidate` I read `live_revision()` into a local before resolving and assign that local to `_cached_revision` at the end. In the create function I move the `revision_ptr` / `cached_revision` block ahead of `resolve_guest_contract`. It stays under the same `host ~= nil` guard, and the fallback stays `0` when the pointer is nil. This order is conservative. If a reload lands after the snapshot, the live counter moves past the cached value and the next call re-resolves. At worst that is one extra resolution, never a missed one. Another option would be to loop in revalidate until the revision is stable, but that adds retries and still races. Reading before resolving already gives the detection we need.

The same ordering bug probably exists in every binding generator. The Lua peer class, the Python lifecycle and the Rust resolution code all need the same reordering, and the Python create path also needs to set `_cached_revision` on the new peer. A test should bump the revision counter from inside a resolve or create hook. It should then check that the very next call sees a changed revision and re-resolves, both after creation and after revalidate.